Several test and view-model sources are not laid out the way the project's formatter would lay them out. Examples are overlong lines, hand-wrapped ternaries, and calls broken at odd points. Running the formatter rewrites them, which adds noise to unrelated changes. Bring these files into line with the formatter, with no change in behaviour.

In the deletion scenario test, two statements need reformatting. One is the rootName assignment in start, where a ternary picks "TarnwickBackup" for Google Drive and ".tarnwick" for other providers. The other is the saveRows call that builds two rows. Both are laid out in a way the formatter would change: the ternary is broken after the assignee, and the saveRows line is too long. The fix is to rewrap them as the formatter wants. The ternary breaks before "?" and ":", and the second row moves to a continuation line. Every expression stays exactly as it is.

The same pass touches other files. It rewraps the rowFor signature, some detach and fetchRow calls, several lambda assignments, the cases tables in two tests, and the include order in the fake driver source. It also expands the one-line lambdas in the BackupRun cases. I am not refactoring anything here, because a layout-only change stays easy to review. No new test is needed. The existing tests should build and pass unchanged, which shows that the rewrapping changed no strings or arguments.